When two copies of a game are launched at nearly the same moment, one of them quietly exits because it finds the start-up lock held by the other. Nothing is reported and no window appears. A start should instead wait briefly for the other start to finish deciding, then carry on. If the other start hangs and never lets go, this start should still run after a bounded wait rather than vanish.

Today QokariMain calls CreateNamedMutexSlot(0, kStartupMutexName) and returns 0 on any non-zero result. A held start-up lock is therefore treated exactly like a failure, and the second of two simultaneous starts ends silently. That lock only exists to serialise the decision of whether a start may run. The instance and folder locks are what keep a second copy of the same game out, so giving up on the start-up lock is never needed. My plan is a small helper that polls the slot, sleeping between tries and measuring elapsed time with TimeMs. It returns as soon as the lock is taken or fails hard, or once the wait limit passes while the lock is still held. Only a hard failure (-1) ends the start. A "still held" result goes on without the lock. Rather than waiting forever, I cap the wait, because a hung holder must not block every later start. I add the wait and poll constants next to kStartupMutexName and declare the helper in the header with its 0/1/-1 meaning.

The existing test that expects an early, window-less exit has to become two tests. In the first, a thread holds the lock for a while and then releases it. The test asserts that "create" had not been called while the lock was held, that the run presents frames, and that no message box is raised. In the second, the lock is held for the whole run under the test clock. The test asserts that the start still presents, that TimeMs has advanced by at least kStartupLockWaitMs, and that no message box is raised.